The server manager's error messages go to the UI through its error property, but they are plain untranslated strings. Several are built by gluing a fixed English prefix to a detail, which translators cannot reorder. Those messages should be translatable like the rest of the interface. The diagnostic log should stay in English.

The account name for the stored Gemini API key is also spelled out in more than one place. It should live in one place, so the server and the feedback screen always read and write the same keychain item. Keys users have already stored must still be found.

Today ServerManager hands every user-facing failure to setServerError as a QStringLiteral. These include the missing binary, the two "Failed to start server" paths, a nonzero exit, and the health check outcomes. Several join a literal prefix with a detail by concatenation, such as "Failed to start server: " plus m_refusal.userDescription or error.userDescription, and "Health check failed: " plus reply->errorString(). A translator handed only the prefix cannot move the detail or change the punctuation around it. So I want each of these as one tr() string with a %1 placeholder, filled by arg(). I also need to confirm that ServerManager carries Q_OBJECT so tr() resolves to its own context. It probably does, since it has properties and signals.

The Log::line calls are diagnostics, not UI, and I leave them as QStringLiterals in English, keeping their emoji prefixes. The invalid-port branch in performHealthCheck currently builds one description string and shares it between the error and the log line. I split that sharing. The UI gets a nested tr(): "Health check failed: %1" filled with a translated "Invalid server port %1". The log line keeps the exact English wording it has now, including the "(the port must be 1 to 65535)" note, written as one literal with the port filled in. Nothing about when a request is or is not sent changes. The guard still rejects ports below 1 or above 65535 before any request.

The second part is the keychain account. ServerManager keeps its own kAPIKeyAccount set to "GeminiAPIKey" and passes it to loadAsync and saveAsync. SessionFeedbackModel reaches the same item through its own reference to the account name. Two spellings of one account can drift apart. I'd rather KeychainManager own the name and offer a load and a save call that already know it. The alternative is a shared constant that each caller keeps passing to loadAsync and saveAsync, but that still leaves every caller responsible for picking the account. Since the API key is the only item the application keeps, dedicated entry points read better. The stored value must stay "GeminiAPIKey" exactly, or keys already in users' keyrings would stop being found.

The callbacks themselves must not change. In afterPause, the generation captured at call time still guards launch(), so a stale keyring answer after a restart is dropped. In updateAPIKey, the QPointer receiver still decides whether done runs, and enqueue(Operation::RestartIfRunning) still runs either way. getAPIKey just forwards context and done. Alongside this, KeychainManager's own user-facing strings become translatable under a "KeychainManager" context, and SessionFeedbackModel moves to the new load call. I should check whether userDescription from ChildProcess is itself translated. Otherwise the translated prefix will wrap an English detail. reply->errorString() comes from Qt and follows Qt's own translations.

Edge cases are mostly about text identity. The English output of every setServerError call should be unchanged, so existing UI expectations still hold. An empty error from a successful health check stays an empty QString, not a tr() of nothing.

Tests should pin down a few things. Each server error reads the same in English as before. With a port out of range, the error is "Health check failed: Invalid server port N" and no network request goes out. The API key saved through the server manager is then read back by the feedback screen's path from the same "GeminiAPIKey" account. A stale generation still drops the keyring result instead of launching.